The friendly-match screen test computes its expected cash by calling cotaamistoso, the same function under test. A wrong fee would then go unnoticed. The test should state the fee the rules give here, $150 000 for a home game against a same-country first-division club.

TelaAmistoso's MarcaOAmistosoQueOCicloJoga test books a friendly for club 0 against club 4 at home. It then checks club 0's cash against 3 000 000 minus cotaamistoso(jogo, 0, 4, true). That check only proves the screen charged whatever the fee function returns, so an error in the fee table would pass. The same self-referencing pattern runs through other tests, and they are being pinned down to literal values too. The Amistosos test now asserts 150 000 for the home fee and uses a literal 50 000 for the away fee against a first-division club.

I'll replace the computed figure with the literal 3 000 000 − 150 000, wrapped in paramoeda as before. I'll add a comment saying why: the fee at home against a same-country first-division club. This relies on club 4 in this world being in the first division of the same country, which probably holds for the ciclo world the test builds. I'll keep the rest of the test as it is: the date count, the disabled widgets, and the other club's screen.